When the sound server goes away and comes back, a GStreamer stream that failed while it was gone never plays again. The next play tries again, but the same audio sink is reused, and a sink whose first try to connect failed does not try a second time. So every later play fails until the file is opened anew. After a failure, the next play should work again once the sound server is back, without the caller reopening the stream.

Today, when a play is pending, GstStream resets its Pipeline with Reset and calls Start, which sets the playbin to PAUSED. If Start fails, it resets again, and the comment says the next play tries again. That retry runs on the same playbin and the same sink. If the failure came from the sound server going away, the sink made its one try to connect and will not make another. The retry is therefore useless: the element stays broken for as long as the stream lives.

My fix is to rebuild the playbin from the file whenever the pipeline is marked failed, and to keep the cheap Reset for the normal seek-and-replay case. The stream does not keep its path now, so GstStream takes the path in its constructor and stores it, and GstBackend passes the path it already holds. On Pipeline I add a Replace that calls Close, which stops the old pipeline's threads, then takes the new element and clears ended, failed and prerolled. I rejected resetting the sink's state or rebuilding only the sink, because rebuilding the whole playbin through MakePlaybin reuses the existing construction path and gives a known-good element.

MakePlaybin can return null, for example if element creation fails. SetState already guards on element_, so Start returns false, but Replace has cleared failed, so the next play takes Reset and does not rebuild. LengthMs, however, passes pipe_.get() straight to the duration query, so it needs a null check that returns -1. Other methods that use pipe_.get() probably need the same look. Anything tied to the old element, such as a bus watch or signal handlers set up outside Pipeline, still needs checking so it moves to the new element. A test should make a play fail, then check that the next play builds a fresh pipeline and reaches playing. It should also check that a normal replay does not rebuild the pipeline.